The chart comparison window judges every candidate package at the design pressure only. That happens even when the project has a pump curve and line in the Supply tab. Real systems run where the pump meets the pivot, so a package that looks good at design pressure may do worse in the field, and the reverse can happen too. Users want an option in the comparison window to compare the packages at the operating point set by the system's stored supply. If no pump curve has been saved, or the saved supply is invalid, the window should say so clearly instead of comparing.

Today `cmdComparar_Click` builds a `ComparisonBase` from the workbench with `comparisonBaseOf`. It then fills in the indicator settings from the hours and plugged-outlet boxes and runs the comparison. Nothing in that path looks at the supply the Supply tab stores, so every package is evaluated at the design pressure. The comparison code probably already has, or gets alongside this work, an `atOperatingPoint` option and a `supply` slot on the base. The form just has to offer the choice and fill those in.

I'll add a checkbox, `chkPuntoOperacion`, to the options frame just above the Compare button, spanning both columns. Its tooltip will explain that it judges each package against the pump curve of the Supply tab. The header needs a `QCheckBox*` member initialised to nullptr. When the box is checked, the handler sets `options->atOperatingPoint` and loads the supply with `loadSupply` through `readFrom` on the projects database, keyed on the current project id. This matches how the supply tab reads it. I'm deliberately reading what was saved, not the supply tab's unsaved boxes: this form has no link to that tab, and the stored record is the single truth both tabs share. That is also why the message tells the user to "save it".

Edge cases. A database failure goes through `handleDatabaseError` with a message that the supply could not be read, and the handler returns false. An empty pump curve gets its own message, because comparing at an operating point without a pump is meaningless. That check has to come before `supplyProblem`, which may report something less helpful. Any other problem `supplyProblem` reports, such as a falling discharge or a bad line, is shown as its text. In each case the handler returns false and no comparison runs. When the box is unchecked, behaviour stays as it is and the database is not touched.

Tests should cover four things. A checked comparison with a stored pump curve runs and reports results that differ from the design-pressure ones. An empty curve shows the pump-curve message and produces no candidates. An invalid stored supply shows the text from `supplyProblem`. An unchecked run matches the old output.